The IEC 60870-5-101 data units and the simulator's measured-value builder read the cause-of-transmission, common-address, object-address and link-address sizes from process-wide settings whenever a field is touched. Today, a change to those settings silently changes how existing data units are parsed, and two stations with different field lengths cannot run side by side. Each data unit, station and measured-value build should use the field lengths it was given, independent of global state.

At present MaxAsduLength() and MeasuredAsdus compute their limits from the free functions LinkAddressLength(), AsduHeaderLength() and IoaLength(), which come from the IEC settings header. They also build TArkOutAsdu from only type, cause and common address. Because the ASDU classes now take a TIecFieldLengths at construction and keep a copy in lengths_, this file has to follow suit. MaxAsduLength gets a lengths parameter and uses its LinkAddressLength(). The per-ASDU object count uses setup.lengths for the header and address sizes, and each TArkOutAsdu is built with setup.lengths. MeasuredAsduSetup probably gains a lengths member, and its header needs a look. The explicit IecSettings include can go here, since the lengths type now probably comes through IecAsdu.h.

I pass the lengths explicitly instead of snapshotting the globals inside this file. That keeps one source of truth: the setup that the station hands in, which IecStation now stores as lengths_. Callers of MaxAsduLength and whoever fills MeasuredAsduSetup must be updated, and both probably pass the station's lengths. A test should build measured ASDUs with two different length sets, for example a 1-octet versus 2-octet IOA. It should check that the objects per ASDU, the address widths and the total size stay within MaxAsduLength for each set, with no global settings involved.